The limits dialog is taller than a short desktop, so on a small screen its lower controls fall off the bottom and cannot be reached. When the dialog would take more than three quarters of the desktop's height, it should be cut to that height and scroll to reach the rest.

Right now OnInitDialog in CSisCalLimDialog opens the dialog at its template height no matter how tall the desktop is. The template is measured in dialog units, so I first turn that into pixels with the dialog's 8-point font, taking 13 pixels per 8 vertical units. Then I compare the result with sis::DesktopSize().height. I keep the sizing rule as a small pure function next to LimEditSession, declared in this header. The rule has no window code in it, so I can test it directly instead of having to create a real dialog at a chosen screen size.

The function returns a height, a page step, a line step of 10, and the last scroll position. At or under three quarters of the desktop nothing scrolls, and the page equals the full height. Above that limit the height and the page both become the limit, and the maximum is the full height minus the limit. The test should cover a case above the limit (708 on 768 gives 576 with a maximum of 132), a case exactly at the limit (576 on 768, no scroll), and a case where a taller desktop fits the whole dialog. The dialog then stores the result in layout_. The work that still needs doing is to size the window and scroll the controls from that stored value.